Name searches are going to run against a trigram index of names instead of reading the catalogue's rows batch by batch through a cursor. The database layer is not ready for that. The batch-reading cursor has no remaining use on either backend. Long work done in memory between statements cannot notice a user's interruption. Every search writes its own list of numbers into the SQL, so the SQLite connection's cache of prepared statements grows without limit. Bulk loads re-run one insert statement per row through the general path. The layer should stay bounded in memory, respond to interruption, and load rows efficiently.

Today the SQLite connection keeps every statement it prepares in `m_statements`, keyed by its SQL text, and never drops any. That was fine while the texts were a fixed set. Searches over the new name index build their SQL with literal lists of ids and grams written into it, so nearly every search brings a new text. Memory then grows with the number of searches. I will put a bound on the cache in `Prepare`. Once its size reaches `kKeptStatements` (100), I drop every entry that is not busy, and only then look up or insert the text that was asked for, so the reference I hand on stays valid. Entries that are busy have to stay: they belong to a `Query` still stepping, or to a live bulk load. Clearing all idle entries at once is cruder than an LRU, but it needs no bookkeeping, and the fixed statements come back with a single prepare.

`ICursor` and `OpenCursor` existed so that rows could be read a batch at a time with other statements running in between. On PostgreSQL this also meant a server-side cursor inside a transaction of its own. The index replaces the only reason for batch reading. I will remove the interface, the SQLite `RowCursor`, and the Postgres `ServerCursor` together. Any caller of `OpenCursor` elsewhere in the project still needs to be found and moved off it.

Building and searching the index does real work in memory between statements: decoding id lists, intersecting them, sorting. An `Interrupt` that arrives during that work would otherwise go unnoticed until the next statement. I will add `ThrowIfInterrupted` to the connection interface. On SQLite it raises through `Check(SQLITE_INTERRUPT)` when `m_interrupted` is set. On Postgres it calls `Fail(nullptr)`. I still need to check that `Fail` with a null result really produces `CatalogueInterrupted` when the flag is set. `EndCall` continues to clear the flag.

The current `BindAll` walks the values and looks up `$1`, `$2`, and so on by name. A value the statement does not use asks for parameter index 0, whose outcome depends on how `Bind` treats it. A parameter the statement uses but has no value for stays unbound and quietly reads as NULL. I will turn this around. I walk the statement's own parameters, read the number after the `$`, and bind the matching value. A parameter that is unnamed, not written with `$`, or numbered outside the supplied values throws a `CatalogueError` naming it. Extra values are now ignored, which helps statements built by pasting text that only need some of the values. The same `$N` used twice shares one index and binds once.

`InsertLoad` currently calls `Execute` for every row, which means a cache lookup plus the general execute path each time. I will move it inside the connection so it holds a prepared `Cursor` for its lifetime. That also keeps the statement busy, so the cache bound cannot drop it in the middle of a load. Each row rebinds every parameter, steps, and resets. If `Step` throws, the reset is skipped. I need to check that the `Cursor` resets the statement when it is released, or the next use of the statement could find it in a bad state.

Tests should cover the following. Running well over 100 distinct statement texts, some of them nested inside an open `Query`, still gives correct results and keeps the outer statement working. A statement that uses only `$2` binds correctly. A statement whose parameter has no value throws the new message. A load of many rows inserts them all. An interruption raised between statements surfaces as `CatalogueInterrupted` on both backends.